The data function for the home view "situations" test builds its rows through a local lambda that converts every column by hand. This repeats what the test's shared row-building helper already does, and the other data functions probably use that helper. The test function also fills a separate local view and then copies it into the input's optional run view. I want this test written in the same style as the rest of the file, with no per-test plumbing and no copying. The rows and their expected output must stay exactly the same.

Today situations_data declares its column types with columns<QString, QString, int, QString, QString>. It then defines a local add lambda that takes const char* strings and a HomeLinkNotice and pushes everything through QTest::newRow, calling QString::fromUtf8 on each string and static_cast<int> on the notice. The file already has a generic row helper, which is probably used by the other _data functions. So this lambda is a second way of doing the same thing, and it exists only because the enum needs converting to int.

I plan to delete the lambda and call row directly, passing int(Notice::none), int(Notice::disconnected) and so on in the int column. I still need to check that row turns const char* arguments into QString for the QString columns. That is probably its job, because the columns declaration gives it the types. If row were templated on argument types and did not convert them, QFETCH of a QString would fail at runtime, so I will read its definition before relying on it. The raw string literals run and managed, and the multi-line pending_takeover JSON, go through unchanged. The expected "shown" strings stay exactly as they are, so the test's meaning does not change.

The test body has the second cleanup. When input.run is set, it builds a HomeView runView on the stack, fills in the badge, headline, primary, controls and understandingVisible, and then assigns it to input.runView. I can instead take a reference from input.runView.emplace() and fill in the fields directly. This removes the copy and the risk of setting a field after the assignment, where it would silently have no effect. emplace() default-constructs the HomeView, which gives the same starting state as the local default-constructed view. It does assume runView is a std::optional or something similar with an emplace that returns a reference, so I need to check that.

The edge cases are the rows where the run column is "null". There input.run stays empty, runView must stay disengaged, and the emplace call never happens. Because the emplace sits inside the same if (input.run) block, that holds. The feedback parsing, with a leading '!' marking a failure, is left alone.

No new test is needed. The existing seven rows are the check: each must still produce the same shown string. That covers the row conversions, including the notice values read back as int, and it shows the emplaced run view carries the same badge, headline, primary and control flags as before.